When a burst of data arrives on the port faster than the regular poll interval, the window drains it slowly and the screen lags behind. Waiting received bytes should be picked up promptly, turn after turn, while input and painting still get their turns and repaints stay at about one per frame.

Right now EndTurn returns early if the window is already finished, and otherwise asks program_.AfterEvent whether to finish. Nothing else happens at the end of a turn, so if bytes are still queued on the port, the next read waits for whatever poll comes along normally. I want Program to report whether the port is open and has bytes waiting. When it does, EndTurn schedules a poll at once through SchedulePoll. That poll probably sits behind the window's own pending events, so input and painting aren't starved. I also tell the gadget about the backlog so it can limit repaints to once per frame while the backlog drains; the gadget side of that still needs writing. Finishing now has to return, so a closed window never schedules another poll.

While a command is running, Busy() is true and the command reads the port itself, so I skip scheduling. Otherwise two readers would compete for the port. When the backlog clears, SetBacklog(false) goes back to normal painting. Tests should check four things: a waiting port causes an immediate re-poll, an empty or closed port does not, a busy program does not, and a finished window schedules nothing.